During a transfer, a 421 reply to the transfer command does not end the session the way it does after any other command. Also, with a seconds limit set through setReplyLimits, a transfer whose data takes longer than that limit has its final reply cut, though the server answered promptly. Both should behave correctly.

In runTransfer, when the reply to the transfer command is 400 or above, the code goes straight to failing: with the data error if the certificate was refused, otherwise on its other path. The 421 handling that probably follows other commands is skipped, so the session stays open as if usable. I call closeAfter421 on that reply before either failure branch, so the certificate-refused case still reports the data error, but after the session is closed. I still need to check that closeAfter421 ignores codes other than 421 and that the later fail does not trip over a connection that has already closed.

The reply clock starts when a command goes out, and at connection for the greeting. For a transfer, that means the seconds limit covers the whole data phase. So I restart m_replyClock when the data ends, next to t.ended, before EndTransfer is emitted, so handler time also counts. Tests should cover three cases. A 421 during RETR or STOR must close the connection. A transfer longer than the seconds limit with a prompt final reply must succeed. A final reply that lags past the limit after the data ends must still throw FtpsReplyTooLong.